The screenshot set shows the single-PC page only for a simulated Windows PC that runs its own agent. The console now also runs directly on a Linux PC, where there is no separate agent, but nothing captures what that page looks like. We want a screenshot of the single-PC page for a console on Linux so that this case gets reviewed and kept from regressing.

Right now the shot file registers "single-pc". It builds a page, stores events through a local agent, refreshes and saves. It never covers a console whose host is the real Linux machine. The main program now opens its host with openConsoleHost and treats a host with no Windows version as supported, so the Linux page is a real user-facing case and it needs its own picture. I'll add a second registrar, "single-pc-linux", that builds a linuxhost::LinuxHost, points ManagerOptions at a temporary data folder, and takes the program folder from the parent of DW_CONSOLE_AGENT. Then it starts a TMPManager on it.

I don't reuse the simulated-PC setup. Its fleet and agent would hide exactly what is different here. If Start fails, I print StartError to stderr and return without saving, because a broken manager would only produce a misleading image. After that the page gets the same title and fixed kWindowSize as the other shot, so the two images compare directly. One open question is what the page shows with no stored events. The shot should pin down how the page renders with no agent behind it.